The trailing `//!` comments on the `mss_engine` members are padded to a hand-aligned column that the project's formatter style does not produce, so the header differs from formatter output. Make it match what the formatter writes, changing whitespace only, so reformatting yields no churn.

In `mss_engine`, the comments after `version`, `integrated`, `driver` and `tds_version` are padded out to a shared column by hand. The style used elsewhere puts trailing comments two spaces after the code and aligns only a consecutive run of commented lines. So `version` stands alone and should sit two spaces after its semicolon. The run of `integrated`, `driver` and `tds_version` should align on the longest of those three lines, not on the old wider column. The plain members `server`, `user`, `password` and `connected` have no comments and stay as they are.

This is whitespace only: member names, default values and comment text stay the same. The same kind of reflow is probably being applied across other headers and sources, such as include ordering and line wrapping. A plain build is enough to confirm nothing else changed. No behavioural test applies, beyond the formatter check reporting this file as clean.